The fast flush check that runs beside a recursive chain is meant to give exactly the same bits as the plain flush of tiny values. That holds only when denormals are read as they are. When the CPU reads denormals as zero, which is how the plug-in normally runs, a small positive denormal such as 1e-40f passes the check untouched, while the plain flush would turn it into +0. The two paths must agree bit for bit in both denormal modes, and the test should prove this in each mode.

Today `flushTinyLanesOnChain` decides whether a lane needs the slow path with a float comparison, `magnitude < 1e-20f`, combined with `magnitude != 0.0f` or the sign bit taken by shifting the integer view of `x` right by 31. The sign term catches -0 and negative tiny values. Positive tiny values rely on `magnitude != 0.0f`. With denormals read as zero, a positive denormal compares equal to 0, so that term is false. The sign is clear as well, so `needs` stays clear and `anyLane` never sends the vector to `flushTinyLanes`. The lane keeps its denormal bits, and the plain flush probably yields +0 for it. Negative denormals still get through on the sign bit, so only the positive ones break.

Any other float test for "not +0" has the same problem, because every float comparison sees a denormal as zero in that mode. Switching the mode off around the check would cost far too much on a hot path. So I want the "not +0" part in whole numbers. I reinterpret the lanes as unsigned 32-bit vectors, take `b | (0 - b)`, and read the sign bit of that. This is zero only for the all-zero pattern, which is +0. For every other pattern, including -0 and any denormal, the sign bit is set. An arithmetic shift by 31 on the signed view turns that bit into a full lane mask. The unsigned subtraction wraps with no undefined behaviour. The magnitude test can stay as a float comparison. A denormal reads as zero there, which is still below 1e-20f, so it remains true as before.

Edge cases: +0 gives no mask and passes. -0 is caught and flushed to +0. NaN and infinities fail the `< 1e-20f` test whatever the integer side says, so they pass. The bound 1e-20f itself is not below the bound, so it passes too. The new unsigned vector type needs `<cstdint>`.

The test should run the same sweep twice. It covers every available width, every value in every lane, and neighbours of 0 and 0.25. The first run uses the default mode. The second runs inside a scoped guard that reads denormals as zero, as the plug-in does. Each failure message should name the mode. The value list already has positive denormals, 1e-40f and 1e-45f, which are the cases that fail now. I still need to check that the guard I use sets denormals-are-zero and not just flush-to-zero.